Keyboard play needs a way to show which card has been picked to carry. Right now a card chosen by keys looks the same as any other. The existing hint highlight uses negative colours and does not read on a face-down back. The chosen card should carry a clear mark that is distinct from the hint and visible whether the card shows its face or its back.

At present TavCard's paintEvent only calls drawPicture with shown_. The one visual state it has is setSelected, which goes through Refreshcard and rebuilds the shown image. That is the hint's negative-colour treatment, so it is tied to the face image and would look the same as a hint. I want a separate boolean state that sits on top of whatever image is shown. So I add setChosen(bool) and a chosen_ member. setChosen returns early when nothing changes and otherwise just calls update(). No image has to be rebuilt, and the mark works on a back as well as on a face.

In paintEvent, after the picture is drawn, and only when chosen, I paint an antialiased rounded rectangle. It has a translucent blue fill and a solid blue rim. The rim width scales with the card width, with a floor of 2 pixels so it stays visible on small fitted cards, and the corner radius also scales with width. I inset the rectangle by half the rim so the stroke is not clipped at the widget edge. I use std::max, which needs <algorithm>. A test should probably check that chosen() follows setChosen and that calling it with the same value does not repaint.